Creating, opening and saving a document currently give the user almost no feedback. Reading a large file and rebuilding its contents can take a while with nothing on screen to say that work is going on. Saving is silent too. When a load fails because the user declines to continue, only a generic beep sounds. The wanted behaviour is a visible progress indication while a document is read, rebuilt and written, a success sound when new, open or save completes, and a proper error sound on a refused load.

Today `constructNew`, `constructOpen` and `saveFile` report only through `trace::put`. `constructOpen` calls `readStore`, then `initGeneral` and `linkStuff(true)`, with no progress shown. The only audible cue is `dialogs::service().beep()` when `errorReadingDoc_` is set. The canvas layer probably offers `ui::progressStart`, `ui::progressRun`, `ui::beepOK` and `ui::beepError`, so I include "canvas/ui.h" and use those rather than building anything in the document layer.

In `constructOpen` I start an open-ended progress (count -1) labelled with the docTexts key "docRead" before `readStore`, and step it with `progressRun(-1)` afterwards. I start a second one labelled "docRebuild" before `linkStuff(true)`. The refused-load branch switches to `ui::beepError()`. `beepOK` runs after the error check, so a success sound comes only when the document really loads. New documents beep OK after `openWindow`. In `saveFile` I start "docWrite" progress before `writeStore` and beep OK only after the saved mark is updated. On a write failure the existing alert stays the only feedback. I still need to check that "docRead", "docRebuild" and "docWrite" exist in docTexts. I also need to confirm that the progress display ends on its own, for example when the window opens or the next UI event arrives, since none of these paths close it explicitly, including the early-return failures.

Separately, the workspace document keeps a file handle `f_` that should be released when the document closes. `wkspDocument` gets a `close` override that calls `zunDocument::close()` and then `f_.close()`. Tests should check that a refused load plays the error sound and not the OK sound, that a failed write plays no OK sound, and that closing a workspace document releases its file.